When a COM port fails to open, the status line reads "porta COM 2 não abriu (/dev/ttyS1: Permission denied; …)". That mixes the Portuguese window with raw English system text and repeats the port. Operators should instead get one Portuguese line that names the port, its device or URL, and the reason.

Today OutcomeText, when portNotOpened is set, builds "porta COM N não abriu" and adds openFailureReason in parentheses whenever the reason is not empty. The reason that reaches it is the link's own English, such as "Permission denied" or "Connection refused", so the status line mixes two languages and says the port twice. I want the reason itself to carry the whole message in Portuguese, in the form "COM 5 (/dev/ttyS4): dispositivo não existe". Then OutcomeText can return it as it is, and keep the old "porta COM N não abriu" only when no reason is known. Putting the port inside the reason also lets the window and the dialogs use the same wording. I am not adding a translation step inside OutcomeText. I am also adding a cancelled branch there, which uses kCancelledByOperator.

The expectation in the outcome test becomes the reason string returned as it is. Wherever the reason is produced, it has to build this new line, and that still needs a look. A new test should check the Portuguese line for every kind of problem. The server's own words stay in parentheses for a device in use, errno codes with no wording of their own fall back to "erro do sistema N" followed by the system's text in parentheses, and kNone gives an empty string. The window tests for a refused socket URL and for a missing device change to match the new wording.